Exporting a sale report PDF for a long period, such as a year of vouchers, builds every block and every table row in memory before layout starts. The layout then holds all the resulting slices, and pagination holds all the pages, until the PDF is written. For large reports this makes memory grow with the size of the report. Long tables and long runs of per-voucher blocks should be produced and laid out piece by piece, with only the page being filled kept in memory. Page breaks, kept-together runs and repeated headers must come out the same as today.

Today every Node lays out into a SliceList through layout(ctx, width, out). The column node loops over its children and appends to that list. TableNode owns a QList<TableRow> m_rows and lays out all of them, pushing one slice per row. The pagination side takes the whole SliceList and keeps pointers into it for every page. The sale report builds everything up front. gstPdf adds a band, an item table when the voucher has items, and a spacer for each voucher. summaryPdf fills one QList<TableRow> with a row per voucher and then a totals row. A year of vouchers therefore exists as cells, then as slices, then as pages, all at the same time.

The root cause is that layout is a push-into-a-list interface. I want a second path, stream(ctx, width, sink), where a SliceSink takes slices one at a time. The default on Node keeps every existing node working: it calls layout into a local list and forwards each slice. Column gets its own stream. It emits the gap slice between non-null children when m_spacing is positive, the same rule layout uses, and then streams each child. This way a generated child's slices pass straight through and are never collected.

I keep this inside the block model instead of asking the report to split itself into several documents. Page breaks, keepWithNext runs and repeated table headers only come out right if one paginator sees one continuous stream. For tables I add a second constructor that takes a rowCount and a RowSource. m_rowCount stands in for m_rows.size() everywhere: in the row loop, and in the header slice's keepWithNext, which becomes m_rowCount > 0. If rowAt is null the count is forced to 0, so a missing callback cannot be called. TableNode::layout then just collects from stream, so there is one code path. The header slice is still shared through a shared_ptr for repeatHeader, and each row's RowLayout lives only in its own slice's paint closure. I also add a GeneratedNode that calls blockAt(i) for each index, streams the block and drops it. A null block is skipped, as the header comment promises.

The paginator has to change with this. It becomes a class that takes slices through add() and holds pending ones while keepWithNext is set. When a run ends it works out each slice's need as its own height plus the heights of the later slices in the run, then deals them out. It hands each page to a callback when the next page opens. Placed now holds the Slice by value, because there is no longer a stable list to point into, and a repeated header is placed as a copy. One caveat remains: a run of slices all marked keepWithNext is held in full. A table header slice with no rows after it is the case where keepWithNext is false, so that header never waits.

In the reports, gstPdf wraps each voucher's column of band, optional item table and spacer in generated(). summaryPdf now only adds up the totals in its loop. Its rowAt builds the row cells on demand and returns the totals row for the index just past the last voucher. The exact count passed to table() is in a part I still need to check: it has to cover that extra totals row when rows exist. The lambdas capture m_s.rows by value, so they do not depend on the report object's lifetime.

Tests should compare the paged output of the old and new paths. A table built from a list and the same table built from a RowSource should give the same slice heights and the same page breaks. The header should repeat on continued pages. A gap should never open a continued page. A keep-with-next run that is taller than the page should fall back to the slice's own height. A generated node should skip null blocks and put column spacing only between non-null children. A table with rowCount zero, or with no rowAt, should emit only its header, with keepWithNext false.